When loading a new protocol into an FCS data set, the existing detectors' value arrays are stripped out before the new detectors are created, so they can be reused. If creating the new detectors fails and throws, the old detectors are left in place but with their series values moved out and empty. The data set looks intact but has lost its values. A failed protocol change should leave the current detectors and their data as they were.

Right now SetDetectors walks GateDetectors, ChannelDetectors and PeakDetectors. It moves every series array whose capacity is at least SpareSize into a flat Spares vector, sorts that by capacity, then calls CreateDetectors. The moves happen before the call that can fail, and nothing records where each array came from. If CreateDetectors throws partway, the old detectors may still be in place with hollowed-out SeriesValues entries, and there is no way to put the data back.

My fix is to record the source detector pointer and series index next to each moved array. CreateDetectors goes inside a try block. On any exception I find each recorded detector again, by pointer, in the three arrays. If it is still present and the index is still in range, I move the values back, then rethrow. A detector that has already been replaced won't match any pointer, so nothing gets written into a new detector. New detectors hold no series anyway. Only after CreateDetectors succeeds do I sort by capacity and flatten into the Spares vector that SetupSetDetectors expects, so its interface stays the same.

I considered waiting to take the arrays until after CreateDetectors succeeds. That probably won't work, because the old detectors are likely destroyed by then. Restoring by pointer is fine during the catch because matched detectors are still alive.

A test should make CreateDetectors throw on a data set that already has values, and check that each existing detector's SeriesValues come back with their original contents. It should also check that a normal successful call still passes the spares sorted by ascending capacity.